The row store can write rows to a data set only from a store file (ztout, ztoutp) or from a block of rows already held in memory (ztoutm). A caller that produces rows one at a time, such as the event dummy block, has to build every row in memory before writing. I want a way to write rows as the caller produces them, with the same filtering and result codes, so that the whole block never has to sit in memory.

Today ztoutm hands writeRows two lambdas. The first copies row `row` from the `rows` array into `buffer`. The second calls the ZT_OUTP_FILTER with the context, or answers ZT_TAKE when there is no filter. A generated source fits the same shape. I add ztoutg, whose first lambda calls a caller-supplied maker that fills `buffer` for row `row` and returns its code straight to writeRows. The filter lambda stays identical to ztoutm's. I keep `buffer` as the only storage, so the maker sees whatever the previous row and its filter left there, and the header comment must say so.

I return 1 when `next` is null, and when byteLength rejects nvar, as ztoutm does. That the maker's 2 ends up as result 1 depends on writeRows's handling, which I still need to check. The header comment and the exports list both need ztoutg. Tests should cover a null maker and a maker that answers 2. The dummy-block tests can then check the rows as they are written.